When an imported CSV file has bytes that are not UTF-8, the import stops with "o texto não está em UTF-8." but names no column and gives no position in the line. The user is left to hunt through the row by hand. A multi-byte sequence cut short at the end of a line probably slips through without an error. The error should name the line and the column where the first bad byte falls and how far into the line it sits. It should tell the user to save the file as UTF-8. A U+FFFD that is really in the file must still be accepted.

Today readLine strips the BOM and the trailing line breaks, then decodes the line with a default QStringDecoder for UTF-8. If hasError is set, it throws an ImportError with column 0 at once. The parser in next() never runs on that line, so nothing knows which field the bad byte belongs to. The default decoder is also stateful. A sequence that stops at the end of the line is probably held as pending state rather than reported, so a truncated character at the end of a line can go unnoticed. I want a stateless decoder, so that a cut-short sequence counts as an error on that line.

To name the column I let the line go through the normal field parser, but only up to the bad byte. Then the parser fails where its fields run out. The decoder marks bad input with U+FFFD, but a file may hold a real U+FFFD (EF BF BD), so the first replacement character is not always the fault. For each U+FFFD I re-encode the text before it to find its byte offset in the raw line. I count it as genuine only if the raw bytes there are EF BF BD. The first one that is not is where I truncate, and I keep that position in a member, m_invalidAt. If the search finds none even though the decoder flagged an error, I fall back to the decoded length.

In next(), when the index reaches the end of the text and m_invalidAt is set, I throw. The column is the number of fields already completed plus one, and the message gives the character offset in the line. This check comes before the quoted-continuation path, so a bad byte on a later physical line of a quoted field reports that physical line's m_line. The loop that skips blank lines must not skip a line that looks blank only because it was cut at a bad byte in its first position. m_invalidAt is reset on every readLine.

Tests should write a raw 0xFF through the test helper. They should check that a bad byte in the second field gives column 2 on the right line. They should also check that a bad byte on the second line of a quoted field gives line 3, column 2. Cases for a legitimate U+FFFD and for a sequence cut at the end of a line would be worth adding.